The screenshot registrations for the help views ("help-f1-command" and "help-window") still refer to command IDs through the shell namespace. The command IDs now belong with the main window code, so these references should follow them and the screenshot code should build again.

Both registrars trigger a help action through shot.window.Action with a shell::CommandId value, HelpTopics for the F1 shot and HelpUsing for the help window shot. After that they spin until ShownHelp returns a window. Since CommandId now sits in the window namespace, the shell-qualified names probably no longer resolve. I'll requalify them as window::CommandId. I prefer this over keeping a shell alias, because an alias would keep the old name alive and blur where the enum now belongs. The enumerator names and the logic stay as they are, including the cursor position and the "roznice" topic.

Other screenshot or test files that use shell::CommandId probably need the same edit, and I still need to check for them. I also need to confirm that includes pull in the header that now declares the enum. Building and running both shots should be enough to show the help actions still fire.